In the shell window test that shows 1,500 images at once, the open-descriptor bound and the memory-growth bound are only checked after the frames are confirmed to have ended. If the frames time out, the test stops at that assertion and never reports whether too many files were held open or memory grew too much. Those bounds should be checked and reported no matter how loading ends.

The test measures `most_open` (the most frames the shell held open at once) and `peak` memory against `before`, and prints them. Then it does `ASSERT_EQ(seen.size(), 1u)`, which aborts the test when the frames did not end within `kLoadTime`. The `EXPECT_LE(most_open, kImageDescriptors)` and `EXPECT_LT(peak, before + kMemoryBoundMib)` checks come only after that assertion and after the checks on `frames_seen`. So a timeout hides a breach of either bound, and a timeout is exactly when a descriptor or memory problem is most likely. These two numbers do not depend on `seen`, so nothing stops them from being checked earlier.

I'll move both expectations to just after the summary line, ahead of the `ASSERT_EQ`, and keep their messages the same. I'll also add a short comment saying the bounds apply while frames are still arriving. They stay `EXPECT` rather than `ASSERT`, so a breach is reported and the timeout assertion still runs. Making the frame-count check non-fatal is another option, but the code after it indexes `seen[0][0]`, so it has to stay fatal. The checks that read `frames_seen` stay where they are because they need that data. With this order, a timed-out run reports descriptor and memory failures along with the timeout.